The audio latency bench measures only how soon an effect reaches the next audio callback's mix. It ignores what the device still has queued to play, and it misses callbacks that came too late, so the device ran dry. Real heard latency and dropouts go unreported. The bench should report both and fail on either.

Today the output interface gives only rate, buffer size and the lock. StreamClock::next computes the error between the caller's clock and the frame's place in the stream, uses it to resync when it passes kResyncNs, and then discards it. The bench therefore has two gaps. It cannot add the queue ahead of the mixed frame, and it cannot tell when a callback came late. I'll add a queuedNs() and an underruns() virtual to AudioOutput, both defaulting to 0. Outputs that are not heard on a clock, such as the headless one, then need no changes. StreamClock keeps the last error and exposes it as lastLateness().

For SDL, the queue is one buffer, because one buffer plays while the next is filled. The device reports no deeper queue. A callback counts as an underrun when it comes more than one buffer late, and the counter is an atomic because the callback runs on its own thread. The lateness is recorded before a resync, so a large late jump is still counted. The bench should take the difference in underruns across its trials. It should fail when the max delay plus the queue exceeds the limit, or when any underrun occurs.